The lyrics header stage runs slower than it should on long lyrics. Finding the header line scans the whole text for line breaks, and line breaks are everywhere in lyrics. Adding or removing the "\_q" tag also copies the whole text before it does anything. Large inputs should pass through this stage without that extra scanning and copying. The result must stay exactly as it is now: which header is found, where its value starts and ends, whether a line break follows it, and the empty line put in front of a header on the first line.

Right now FindLyricsHeader takes the header line to start at offset 0 when the text begins with kHeaderKey. Otherwise it builds a pattern of CR LF plus the key and does a substring search for it. It then finds the end of the line with another search for CR LF from valueStart. In lyrics CR LF shows up on almost every line, so the pattern search keeps stopping on false starts. I'd rather scan for the rarest unit first. The key probably begins with '@', and that character is rare in lyrics. So I walk the '@' hits with FindUnit and keep the first one that is at offset 0, or has CR LF just before it, and is followed by the full key. That matches the old rule exactly. An '@' at offset 1 can't pass, because of the lineStart >= 2 guard. For the line end I use LineAt, which now also scans with FindUnit for '\r' and checks for the '\n' after it. A lone CR is skipped there, as before. LineAt starts at lineStart rather than valueStart. That only makes a difference if the key itself held a CR LF, which it probably doesn't, but I should check.

AddQTag used to take a view and copy it into out, adding a CR LF in front when the header sat on the first line. It will now take the string by value, move it into out, and insert the CR LF at the front only when needed. The declaration in the Conversion class has to change to match. Callers that pass a view or a temporary still need a look, so they move rather than copy where they can.

Tests should cover: a header at offset 0; a header after CR LF; an '@' in mid-line or right after a lone CR that must not count; many '@' before the real header; a header on the last line without CR LF, where the end is text.size() and there is no break; a lone CR inside the header value.